Every caller of the quotation press has to build its own phone matcher, set the phone pattern on it and pass it in: the fuzz target, the unit tests and the main window all do it. The press and the phone check should own the phone rule themselves, so callers pass only the answers and the site host.

Right now `quotation::press` and `phoneAccepted` take a `ScriptRegExp` from the caller. The pattern string is `quotation::phonePattern`, exported from the header. That leaks a regex object into the quotation API. It also means the fuzz target builds a `ScriptRegExp`, calls `setPattern` on it and then passes it to `press`. The main window keeps an `m_phoneMatcher` alive between presses for the same reason. The check itself is simple: the phone must be exactly 11 UTF-16 code units and must match the pattern. Keeping a stateful matcher around looks pointless for that. I'd rather move the rule into a small phone-pattern helper that the quotation code calls, and drop the matcher parameter. The other option, keeping a matcher inside quotationrequest, would still pull the script regexp header into the API.

Callers then change together. The fuzz target calls `press(a, host)`, and the test's `phoneMatcher()` helper goes away. The window's `Image5Click` stops creating matchers. The fuzz checks stay as they are: exactly one of message and address is non-empty, and a message starts with the "请录入正确的：" prefix. The phone test data should still pin down which 11-unit strings are accepted. It should also confirm that a rejected phone yields the "电话号码" message.